When a document is opened with always-release on, so only one interview is held at a time, each loaded interview must show its own values. This has to hold when records are visited out of order, revisited, or reached after an interview that fails to read. Stale data carried over from the previously released record would silently corrupt what users see.

In one-at-a-time mode, CIntDoc releases the previous interview before loading the next. The existing test for this mode opens the file with no interview read and checks that one record is held at a time. I think the released record's storage is being handed on to the next load. If so, a record could show values left over from the last one when its fields aren't all overwritten. A failed read could also leave that storage half-filled for the next interview. The current coverage probably walks records in order, which would hide both cases.

I want a test that pins this down. I build a six-interview file and use a probe document to find interview 3's trailer offset from GetIntEntry. I then corrupt one byte there so that interview no longer reads. With SetAlwaysRelease on, I visit indices in a jumbled order that repeats some and goes backwards. Each visit except those to index 3 should give back that record's own values and a loaded count of exactly one. Index 3 should return nullptr every time. If the reuse path turns out to be faulty, the release or load code will need fixing along with this test.